The live-view benchmark summary says it reports the JPEG frame size "on average", but it actually prints only the first frame's byte count. That is misleading when frames differ in size. The printed figure should be the true mean size across all frames.

Right now printSummary formats the header with frames()[0].size(), cast to long long. The text claims "bytes on average", so the label and the value disagree. If the frame set holds frames of different sizes, which is likely for JPEG content, the first frame may not be representative. The fix is to sum f.size() over every QByteArray in frames() into a long long and divide by frames().size(). I keep the format string and its %lld specifier as they are and only change the argument.

Integer division truncates the mean, which is fine for a human-readable byte count. A long long accumulator avoids overflow from summing int sizes. An empty frames() would divide by zero, but the current code already indexes frames()[0], so it already assumes at least one frame. I should probably confirm that frames() returns a cached reference rather than regenerating the set, since I now call it twice. A check could build frames of known, different sizes and confirm the header shows their truncated mean.